The form tests build TKavioForm with only the recording sound output, so every start registers real global hotkeys with the platform's own service. Tests need a way to hand the form a hotkey service of their choosing for a given start. That keeps them off the desktop's real shortcut system and lets them check hotkey behaviour.

Right now the fixture's start helper clears m_sounds, builds TKavioForm from a RecordingOutput, and calls FormCreate with m_env. It never passes a hotkey service, so the form presumably falls back to the platform's own implementation. I'm adding a member, m_makeHotkeys, that holds a std::function returning a std::unique_ptr<HotkeyService>. When it is set, the start helper calls it to get a fresh service, and when it is empty it passes nullptr. The constructor probably treats nullptr as "use the default", so existing tests behave as before. It has to be a factory and not a stored pointer, because one test may start the form several times, and each start needs its own owned instance.

The second constructor argument stays nullptr. I still need to check what it is and that the third position really takes the hotkey service. I also need <functional>. Alongside this, TTrayIcon::SetVisible skips calling setVisible on the offscreen platform, and ReadWindowState keeps tool windows out of the task bar. A test should pin down that a custom factory is called once per start and that the form uses the service it returns.